Some of the test tables don't match the project's formatting style. The array of refused command texts in the model tests isn't column-aligned. The struct in the analytic-move-time test declares `total` and `end` on separate lines, while similar tables declare related fields together. The wanted result is test code that a formatter run leaves unchanged, so later diffs stay small and reviewers see only real edits.

The `refused` array in `RefusesWhatItCannotParseAndRemembersIt` has two rows of strings. Their entries don't line up column by column, which is probably what the project's formatter wants for braced initializer lists that wrap. In `MovesEndAtTheirAnalyticTime`, the anonymous row struct declares `double total;` and `double end;` separately. I want to pad the array entries so each column aligns across both rows, and join the two doubles into one declaration, `double total, end;`.

Neither edit changes behaviour. The strings, their order and the row values all stay the same, so the tests check exactly what they did before. I'm keeping the struct and the loops as they are rather than reworking the tests; the goal is only to match the format. The neighbouring test files are getting more than that: aligned initializer lists, rewrapped long string literals, anonymous const row structs in place of named ones, and a table of axis-value rows split into separate checks. After editing, I should rerun the formatter to confirm it leaves this file alone. I also need the suite to pass unchanged, since no new test is called for.